The source no longer matches the project's formatting style. One guard in CheckServerAddress is wrapped although it fits on one line, and a ternary in TForm1::A1Click has its continuation misaligned. The code should read as the formatter would produce it, so later diffs carry only real changes.

In CheckServerAddress, the check that accepts an http or https URL with a non-empty host is split into a condition line and a separate return, even though the whole statement fits within the line width the rest of the file keeps to. In A1Click, the colon branch of the ternary that builds the busy message sits one column off from the question mark above it. Neither affects behaviour. They only make the file drift from what the formatter produces, so any later formatting pass would mix these edits into unrelated work.

I will apply the formatter's layout by hand. The one-line guard and the realigned ternary keep the same conditions, the same strings and the same control flow. The other files that are drifting get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.